When a page write fails in the fuzz and test harness, the caller only learns that it failed, not where. Reports should name the raster that the engine refused, or say that the final flush failed, so failures can be diagnosed and checked against the engine's status.

Today WritePage loops over the rasters and calls ZbWrite for each one. Blank rows are sent with null planes. It returns false on the first refused write; otherwise it sends an end raster at s.pageLength to flush and returns that result. The caller gets a plain bool, so a fuzz target that calls ExpectStatus cannot say which row broke, or whether the write went wrong at the flush. I'll add an optional out-parameter, int32_t* failedAt, defaulting to nullptr, so the existing callers stay unchanged.

On a per-row failure it receives y, cast to int32_t. On a flush failure it receives -1. On success it is left untouched. That is why the new weave target sets it to -1 before the call. I prefer an out-parameter to a changed return type because a change of return type would ripple through every current caller. A test should check that a refused row reports its own index and that a refused flush reports -1.